Marking all mail in a received list as read is slow on big folders. For every file it walks, the loop rereads that folder's ".hidden" list from disk to decide whether the file is hidden, so with thousands of files those reads cost more than the renames. Each folder's list should be read once per bulk pass.

Today IsFileHidden takes g_hiddenListMutex and calls ReadHiddenList on the folder's list every time it is asked. CMain::OnMarkAllRead goes over every row of a received list, so one folder's list is read again for each file. I want a scoped, per-thread cache: a RAII object that is alive during the loop and keeps a map from list path to names. IsFileHidden answers from that map, filling an entry on first use. A thread_local pointer keeps other threads and callers outside a scope working as before. It also means scopes cannot nest, and the header should say so.

The edge case is staleness. While a scope lives, edits to the list made from elsewhere are not seen. That is acceptable for one walk. The walk's own SetFileHidden calls must stay visible, though, so after writing, SetFileHidden drops the cached entry and the next lookup rereads the list. A test should pin both halves. An outside append to the list is not seen inside the scope. A SetFileHidden inside the scope is seen, along with that outside append once the list is reread. After the scope ends, plain reads apply again.